During an export, the number of frames made ahead is fixed when the export starts. If another program takes memory partway through, the export keeps as many frames in flight as before and can push the process over its memory limit. We want that count to drop while the export runs. Frames already under way should still be finished, and no frame should be lost or come out of order.

Today FramesAhead takes its ahead count in the constructor, keeps it as a plain int, and hands it once to its worker client as the most running. Nothing can change it later. The exporters get their memory-based frame count once from ExportMemory, so a budget that shrinks mid-export is never seen. I am adding a setter that clamps to at least one, stores the value atomically so any thread can call it, and also caps the client's running count. Frames already started or waiting in slots stay. They drain as next() takes them, and fill() asks for only the new number from then on. Cancelling them would waste work and break ordering. The movie exporter then shrinks its canvas pool to match, and the image queue's waiting and repeats budgets now come from the export's allowance.

The test in this file should pin down the drain. It uses four workers, four ahead, and twelve frames. After taking frames 0 and 1, four more have been prepared beyond them. Then the limit drops to one. The prepared-ahead count must fall 3, 2, 1 and stay at one until the end, reaching 0 on the last frame. Every frame must come out in order, followed by a null image.